The stack wipe that runs after work on secret keys clears the memory below the caller's frame, but it leaves the vector registers as they are. SIMD code, such as libsodium's ciphers, leaves values in those registers. The next lazily bound call or signal frame can then save them to the stack, above the area just wiped and after the wipe has finished. The wipe should also leave the vector registers zeroed on x86-64, whatever the CPU supports, so that these values are not written back out.

Today `wipe_stack_below` is kept out of line so its frame lies below the caller's. It allocates `bytes` with `alloca`, clears the area with `explicit_bzero`, and uses an empty `asm volatile` with the area as an input and a memory clobber so the clear is not dropped. That covers memory only. The xmm/ymm/zmm registers still hold whatever the last SIMD routine put there. As the comment I plan to write says, the dynamic linker resolving a lazy binding or the kernel building a signal frame spills all of them to the stack. Those spills land above the region we just cleared, after we cleared it, so the wipe misses them.

All vector registers are caller-saved in the x86-64 calling convention. Zeroing them at the very end of `wipe_stack_below`, after the memory clear, costs nothing the caller relies on. The fix belongs there rather than in each caller, and the header comment for `wipe_stack_below` should say that the registers are zeroed too. I'll put the work in a small helper in an anonymous namespace. On other architectures it does nothing for now.

The CPU decides which instructions I can use, so I check at runtime with `__builtin_cpu_supports`. With AVX, `vzeroall` clears all sixteen ymm registers in one instruction. I list xmm0 through xmm15 as clobbers so the compiler knows they change. Without AVX, `pxor` on each of xmm0 through xmm15 does the same for the registers that exist. With AVX-512 there are also zmm16 through zmm31, which `vzeroall` does not touch. I clear them with `vpxord` before the sixteen-register step. I don't list them as clobbers: this code is built without AVX-512, so the compiler never keeps a value there, and naming them could be rejected by a toolchain not targeting AVX-512. That also means the inline asm must use a single `%` in that block, because it has no operands. The `pxor` block has a clobber section and needs `%%`.

Edge cases: a CPU with AVX but not AVX-512 skips the first block and returns after `vzeroall`. A CPU without AVX falls through to the `pxor` sequence. A stack of its own making does not get its registers cleared, since the clear comes only after the memory wipe, which is skipped there. I should confirm that the early-return paths inside `wipe_stack_below` are acceptable there. `open_primes` being marked noinline elsewhere probably goes with this, so that its callees' frames also fall below the wipe.

A test is awkward, since the compiler owns the registers. On x86-64, I could load a known nonzero pattern into xmm0 with inline asm, call `wipe_stack_below`, and read xmm0 back with asm right after, expecting zero. More basically, the tests should run the function on machines with and without AVX and AVX-512, to show each branch executes without faulting.